Pressing Enter in the Oskarda main window does nothing, and Enter does not close the Cascade Details window either. The user has to click OK with the mouse. Enter should do exactly what OK does in both windows. Separately, the "Select a source file" dialog shows each video pattern twice in its file-type list. It should show each pattern once.

Today the main dialog builds its OK button with the local `button` helper. The Cascade Details window builds its OK with `platform::makeButton`. Neither marks the button as the dialog default, so Return has nothing to trigger. I want a `platform::ButtonRole::Default` argument on `makeButton` and will pass it in both places. That is better than a key handler in each dialog because Qt's own default-button handling then works, and the role can be reused elsewhere. The main OK still connects to `COskardaDlg::accept`, which probably already ends a live run before it stores the lists. So Enter during a run should stop the worker, persist the recent lists and close the window as Accepted. I still need to confirm that in `accept`. In Cascade Details, OK only hides the window, and the main dialog should stay open.

The source filter currently writes the patterns inside the description text and then repeats them in the parentheses that Qt displays, so each pattern appears twice. I will move it to a shared `platform::kVideoFileFilter` of the form "Videos (*.avi *.mpg *.mov);;All Files (*)". Other video pickers can then use the same string. To test this, the recording UI hook has to record the filter string each file dialog receives. The tests should then check three things. The recorded filter must equal that exact string. Pressing Return with focus in the source combo during a run must end the worker, close the dialog as Accepted and store the chosen source. Pressing Return in Cascade Details must find its OK marked as default, hide that window and leave the main dialog visible.